The calendar tests change the shown month by writing straight into the main form's selected date and then asking the form to show it. The selected date is moving out of the form into shared state, so the tests must stop relying on editing it in place. They should still check the same month layouts and the eclipse button.

Today MonthsFillFourToSixRows and EclipseButtonFollowsTheMonth assign Month (and Year) through w->SelectedDateTime() as if it returned a mutable reference. They then pass that same record to ShowSelectedMonth. The form code is being reworked so the selected date belongs to a session: LayOutMonth, SelectDay and GetTime read a copy from the session, change it, and hand it back. Once SelectedDateTime() no longer exposes the form's own member for writing, those assignments will either fail to compile or only touch a temporary. Then ShowSelectedMonth would get the old month, and the assertions would break for the wrong reason.

The simplest fix is for each test to take a local TDateTimeRecord copy of the current selection, set the month (and for March also the year 2025), and pass that copy to ShowSelectedMonth. I keep ShowSelectedMonth as the entry point rather than driving the session directly, because the tests are about what the form lays out. The June case inherits year 2025 from the copy, just as it did before. The assertions stay the same: cell 6 holds "1", cell 36 holds "31", and the month label reads "March". For June, imgEclipse is hidden and EclipseType is kNoEclipse. That pins down that showing a month through a passed-in record still updates the grid and the eclipse state.